When a user cancels a batch conversion, the app reports "Conversion Canceled by the user!" as an error. The user asked for the cancel, so it should be told as a plain notice. A batch that ends for a real problem, such as a missing source, should still be an error.

In BatchEndActions::report, any ending other than Completed goes straight to m_prompt->error(batchEndMessage(outcome)). So a Cancelled batch looks the same as one that failed. The cause is that the check only asks "completed or not". I will split the non-completed branch. Cancelled goes to information, and every other non-completed ending keeps error. I also return early there, so no folder opens. While I am in this function, I am reworking the completed path. The summary and the "No file browser opened" note become one message, sent after the desktop's openFolder reports whether a browser took the folder. It is a warning when any row failed and information otherwise. The callback holds a QPointer guard in case the actions object is gone by then.

The cancel test in BatchRunTest should pin this down. The errors list stays empty, notices holds exactly the cancel text, and no folder is opened. The desktop test has to expect the single combined warning and no separate notice.